When the EMF player meets records it does not draw, the validation library prints warnings on standard output, which clutters the console of anything embedding the player. Those records draw nothing anyway, so playback should stay silent on them and still check and draw the records it does render.

Right now TEmfPlayer::play walks the record stream. It stops on a bad size: under 8, not a multiple of 4, or running past the buffer. For every other record it calls U_emf_record_safe before dispatching to record(). For record kinds the library does not handle well, that check writes a warning to standard output. Those kinds reach record() and produce no drawing, so the warning is pure noise. I will read the type through r.type() and run the library check only for kinds the player draws. That covers the contiguous range U_EMR_HEADER through U_EMR_EXTCREATEPEN, minus U_EMR_UNDEF69 and U_EMR_COMMENT, plus U_EMR_ALPHABLEND, U_EMR_TRANSPARENTBLT and U_EMR_GRADIENTFILL. Every other record is skipped without being checked.

Silencing stdout around the call would be fragile. Removing the check would drop its protection for the records that are drawn. The size checks and the offset advance stay as they are, so skipping a record still moves on to the next one. I still need to look at record() to confirm the list matches what it actually handles. If it draws comments or some other type, that type has to join the list. A test should feed a stream holding an unhandled type, such as a comment, and capture stdout to show nothing is printed. It should also show that the drawn records around it still render.